The export disk benchmark works as a timer, but it cannot confirm that a faster build still writes the same files. While the export's hot paths are being optimised, I need a way to record every file in the export folder after each step, scratch files included, so two builds' runs can be compared with a plain diff. Profiling one long-cell case is also awkward today, because the cell mode always runs all three text kinds. I want a way to run a single spaced kind on its own, without disturbing the default runs or the timings they print.

Right now `run_export` loads t.csv, runs `html_export` on the session, and in its step callback it records per-step wall time and thread CPU and samples the folder size. Nothing it records describes what the files contain. Several other parts of the export are being rewritten for speed: the position field, the value reader that scans for quotes, and how records are written in scan_page. For each of those rewrites I need evidence that the bytes on disk do not change, and that has to hold at every step, not just for the final HTML. A scratch file that changes in the middle of the export could still produce an identical result while hiding a change in behaviour.

My plan is a small class that opens a per-table output file when the environment variable ROWKEEP_BENCH_SNAPSHOTS names a folder. When the variable is unset, it is inert. It is cheaper than a command-line flag, which would tangle with the size arguments `sizes(argc, argv, ...)` already parses. It also leaves the normal timing runs exactly as they are, because `take` returns immediately when the stream is not open. On each call it walks the folder recursively, keeps only regular files, reads each one in binary, and writes one line per file: relative path, byte count, and `std::hash<std::string>`. The lines are sorted so that directory iteration order does not produce spurious diffs. A collision-prone hash is acceptable because the list is a cross-check between two builds on the same machine, not an integrity proof. It does have to be the same hash implementation in both builds, so the two compared builds should probably use the same standard library. Reading every file into memory and hashing it is slow, and the header comment should say plainly that timings from a snapshot run mean nothing.

`take` is called from inside the step callback right after `sample`, using the step name, and once more after `html_export` returns with the label "end". The end snapshot is taken after `run.seconds` is measured, so the overall figure leaves out the end snapshot's hashing. The per-step figures of such a run still include the hashing, as the header comment warns. `run_export` now needs a table name to build the file name. `table_export` passes "rows" followed by the count. `cell_export` passes the length plus the enum value of the text kind as an int, so the no-blanks, short-words and random-text runs for the same length do not overwrite one another.

For profiling, `cell_exports` takes an `only` string view. When it is non-empty, a spaced kind whose display name does not start with it is skipped, so "random" selects random text and "short" selects short words. The no-blanks cell still runs every time, because the spaced results are reported against it. In `main`'s cell branch, I separate arguments by their first character: anything not starting with a digit becomes the filter, and digit arguments are lengths. The filter is collected first, so it can sit on either side of the lengths. The default path passes an empty filter and behaves as before.

Edge cases: if the snapshot folder does not exist, the ofstream fails to open and snapshots are silently skipped. I accept that for a bench tool, but the variable should point at an existing folder. A filter that matches nothing runs only the plain cell. If two non-numeric arguments are given, the last one wins.

To check this, I run the bench twice on one build with the variable set and expect identical lists. Then I compare against a build with the optimised export and expect no diff at any step. I also confirm that without the variable no files are written and the output lines look as before.